Test scratch output goes straight into a directory fixed at build time by the HELM_TEST_TMP macro. Every suite, including the 2D toolkit tests, builds its temp paths from that literal. I want temp output to resolve through one shared place. Then the location can be decided consistently, and changed once, without editing every test that writes files.

Today the 2D toolkit fixture turns HELM_TEST_TMP into a std::string in two places. The first is SetUp, which builds a per-test font folder under "toolkit2d_" plus the test name, clears it, and creates it. The second is the golden match helper, which writes "<name>_actual.png" directly under HELM_TEST_TMP when a comparison fails. Many other suites repeat the same pattern: image, world, matfx, capture, raster, dshow, dsound, cfgc and data tests. Some of them use std::filesystem::path instead of a string. Because the root is baked in at each call site, nothing can adjust it centrally.

I'll route every use through a shared helper, TestTmp(), from tests/test_env.h. It returns a path, so call sites that join strings call .string() on it, and path-based ones use operator/ directly. Apart from that the folder names and file suffixes stay the same. This file only needs the include plus its two call sites. The real check is that each suite still creates, clears, and writes into the same subfolders, including the data tests that chdir into the root.